The fast tag reader is slower than it should be on the short tag sections that make up most input. Finding blanks works on 64-byte blocks and walks set bits one at a time, and each kink token takes several data-dependent branches on its letter and answer marks. It also forces callers to keep 64 readable bytes of slack after each section. I want the same records and the same accept/reject decisions as today, with fewer branches, and with callers needing only 16 readable bytes after a section. Results must match the current reader exactly.

Today FindBlanks steps through the section 64 bytes at a time. Under SSE2 it does four 16-byte compares against a space and packs the movemasks into a 64-bit mask. It then loops on `mask &= mask - 1` and stores `block + LowestBit(mask)` for each blank. That loop branches once per blank, with an unpredictable exit. Short sections still pay for a full 64-byte block, and FastTags has to promise 64 readable bytes. The per-kink loop in FastTags also branches: it checks `first < kLetterCount` before indexing kKinkCodes, picks one or two code letters, looks up rolePlay and realLife in kAnswerMarks with a length-dependent choice, and combines five conditions.

For the blanks I'll drop to 16-byte blocks, one load and one movemask each. Instead of walking bits, I'll split the 16-bit mask into two bytes. A 256-entry table gives, for each byte value, the places of its set bits and how many there are. Each half writes eight entries unconditionally, as base plus place, and advances `count` by the real number. Under SSE2 that is one 8-byte load, a widening unpack to 16 bits, an add of the base and one unaligned store. Otherwise it is a plain eight-iteration loop. Switching to a wider 64-bit mask with a smarter extraction would still force the 64-byte readability, so the smaller block is the better trade.

Because every half-block write stores eight entries, Blanks needs eight extra slots beyond `kFastMax + 1`. That only holds if `count` never goes past the range the array was sized for before the last write. I still need to check that the bound on section size really keeps it there, including blank bytes that sit in the slack past `size` in the last block. Callers that pad sections to 64 bytes can probably shrink to 16, and the comments on FindBlanks and FastTags need updating.

For kinks I'll add a row 26 of zeros to kKinkCodes and send any non-letter first byte there, so the lookup needs no branch and yields code 0 as before. Marks go through a class table that maps the four answer marks to 0..3 and everything else to 4. A small 3D table, indexed by mark count clamped to 3 and the classes of the two following bytes, gives the kink cell with a 0x10 flag set.

Mark count 1 is valid whatever follows, and rolePlay stands for both answers as before. Mark count 2 needs both classes below 4. Counts of 0 and 3 or more give 0, and so does a `length` shorter than the code, because the unsigned subtraction wraps and the clamp sends it to 3. That matches the old `length - marks - 1 <= 1`. The flag separates a valid all-zero cell from a rejection, and `cell & 0x0F` assumes MakeKinkCell fits in four bits, which I should confirm. One new cost is that `marks[0]` and `marks[1]` are now read unconditionally, so those bytes must fall inside the 16-byte readable slack even for malformed tokens.

Tests should compare the new reader with the old behaviour on blanks at every offset within a block. They should cover blocks that are entirely blanks, blanks right at 8- and 16-byte boundaries, and sizes that are not multiples of 16. For kinks they need single- and pair-letter codes, one and two marks of each kind, bad mark characters, non-letter first bytes, and tokens too short or too long, each with the same records and return value as before.